When a paragraph's whole text is bold, like <p><b>alpha</b></p>, selecting that text and pressing Bold should remove the bold, giving <p>alpha</p>. Today the toggle doesn't see the bold as the selection's element. The selection's HTML should read "<b>alpha</b>", not the whole paragraph.

The helper script widens a selection outwards through every element it covers whole, innermost first. In <p><b>alpha</b></p>, selecting "alpha" covers the b and then covers the p too, so the range grows to the paragraph. The selection's htmlText then becomes "<p><b>alpha</b></p>" and parentOf gives P. The toggle probably looks at that parent, finds no b, and doesn't unbold. The fix is to stop widening once the range is exactly one inline element and the next ancestor is not inline, judged by computed display. Widening inside inline nesting still happens, a plain <p>word</p> still widens to the p, and <b><p>word</p></b> widens past the p to the b.

The test for "exactly one element" already lives in parentOf. I'll lift it into a shared function that both widenFrom and parentOf use. The interface comment that promised "<p><b>word</b></p>" has to change. The test loads <p><b>alpha</b></p><p>beta</p>, expects htmlText "<b>alpha</b>", toggles b, and expects "<p>alpha</p><p>beta</p>".